When a session is opened in the session viewer, every captured Qi packet is decoded twice. The packet table decodes the whole list once and the chart's packet lane decodes it again. The aim is a single decoding pass per opened session that both views share, so that big sessions load faster and the two views cannot disagree.

Right now SessionPacketModel::set_session runs its own qi::Decoder over _session->packets.packets to fill _decoded. It has to feed the packets in order, because earlier packets (the phase, the reference power, control-error time-outs) shape how later ones decode. SessionChart::set_session calls timeline_packets(), which walks the same list with a second decoder to build the lane. The work is duplicated, and two copies of the same decoding loop can drift apart.

I'll move the decoding into one shared function, decode_session_packets(), which returns both the table store and the lane packets. Both views will then take precomputed results through set_session, instead of one view pulling from the other. SessionViewer::_on_loaded decodes once and moves each part into its view. The model's header comment has to change, since the model no longer decodes anything itself. The recorder test also needs updating to pass the decoded table. A test should check that the table still lists names like "Configuration" and that each row matches its packet.